The JSON lines output of a check run leaves out facts that the monitoring side now needs. For each test it does not say whether the download was retried or when the HTTPS certificate and its chain expire. It also does not say how many days are left, whether an HTTP error status counted as a failure, or how the test stands against the time and certificate limits. The summary object does not count tests that passed but went over a limit. Consumers of the JSON have to parse human-readable text or guess. The JSON should carry the same facts that the exit status and performance data already use.

Each JSON test object is built from a table of fields, each a key and a lambda over the test. Today that table covers the title, URL, status, byte counts, curl errors, the verdict and its found/missing texts, and nothing else. The judged test now carries certNotAfter, chainNotAfter, certDaysLeft, httpError and two Level values, cert and time, and Worst() combines them. The tally gains overLimit. None of this reaches the JSON yet, so I add one table entry per fact. That keeps to the existing pattern and avoids special-casing the serializer.

The limit levels need a stable lowercase name. I add LevelName next to OutcomeName: "ok", "warning", "critical", with "unknown" as the fallback after the switch, as OutcomeName already has. I use it for cert_state, time_state and state, and state comes from Worst(). Time values go out as seconds since 1970, not as formatted text, so consumers can do their own math. A page without a certificate has 0 in those fields, so a small Timestamp helper maps 0 to null rather than emitting 1970. tls_cert_days_left has no sentinel of its own, because 0 days is a real value. So I gate it on chainNotAfter being nonzero, the same condition the assessment uses when it computes the count. Negative counts for ended certificates pass through as numbers. retried comes from the download row, not the judged test. The summary gets over_limit, placed beside the other tallies and before not_run.

The expected JSON in the tests has to change. Keys come out sorted in the Python comparison, so the new keys slot in alphabetically. The tests should pin down null TLS fields for plain HTTP pages, state "critical" for negative-found and positive-missing verdicts while cert_state and time_state stay "ok", and http_error false and retried false on normal pages.